Fields 7 to 10 of every output line carry two date/time texts. These are usually the same time within a pass over a batch, yet each is looked up and copied separately. This hot formatting path should write the shared text once per line, and its output must stay byte for byte the same.

Today ServerDateTimeText is just FixedDateTimeText<32, ServerDateTime>. It rebuilds the text only when the whole millisecond changes. PutHead calls PutTime for t1, puts a comma, then calls PutTime for t2. That is two cache checks and two short copies for the same text on nearly every line. I am turning ServerDateTimeText into a small class holding two caches. One keeps the single text behind Text(t). The other, sized 2 * 32 + 1, keeps "time,time" made by a new ServerDateTimeTwice, which writes the text once, adds a comma and copies the first text after it. PutHead then takes the Twice path only when times is set and t1 == t2. Otherwise it keeps the old two-call route, so unequal times and the uncached case behave as before.

Other things have to change with it. The PutTime path now has to call Text() on the class. I still need to check every other user of ServerDateTimeText. The doubled text can be up to 65 bytes, so PutText grows a 32-byte overlapping-copy branch up to 64. A test should compare lines with equal and unequal times against the separate-call output. It should also cover a millisecond change between lines and a time whose text is at the longest length.